Nothing today lets a caller read the description of the newest delivered frame without racing a delivery pass that may be running on another thread. A frame-ready callback also needs to read it without deadlocking. We want one way to read it that works from any application thread and from inside such a callback.

Right now handle_ready_data takes ctx->delivery for the whole pass, and that mutex guards frame_info and scratch. Another thread that wants frame_info has to take the same lock to avoid reading it mid-update. But the frame-ready callback runs inside that pass, on the thread that holds the lock. A std::mutex isn't recursive, so if the callback locks it again it deadlocks. One option is to make delivery a recursive_mutex, but that would change the one-pass-at-a-time guard everywhere it's used. What I'll do instead is record which thread is inside the pass in an atomic std::thread::id, delivering, in the context. That thread can read frame_info directly, and every other thread takes the lock.

The id has to be cleared on every exit, including the early returns after deliver_error and the frames_ready check. So I'll clear it with a small scope guard constructed after the lock_guard, which runs before the unlock. That way no other thread ever sees a stale id while it holds the lock. The header needs <thread>, the atomic field, and a declaration for newest_frame_info. Tests should cover two cases: a callback that reads the frame info must not hang, and a reader on a second thread must get consistent info while frames are being delivered.